Several main-window behaviours have no tests. Nothing checks that a file's extension is matched whatever its case, or where the Open dialog starts and which filter it shows. "New from template" is untested: the pages must be kept but the name must not. Also untested are the import window's effect on the changed flag, the spell checker following a document's language and falling back when it cannot, startup settings reaching the right places, and page reload in preview. The browser's file address escaping is private and cannot be checked either. These behaviours should be covered so regressions show up.

The opening, saving and command tests cover the main paths, but several rules the form applies have never been pinned down. The form probably routes a file by its extension. I want a test that uses upper-case extensions throughout: "GRANDE.KYT" opens as a document, "PAGINA.HTML" goes to ChooseHtmlOpening (which I let cancel), and "note.TXT" opened with the second argument false goes through ImportFiles and then MergeImportedStyles 0. The test records the calls in order.

For the Open dialog, the prompter is scripted to cancel first and then return a second file. After the cancel the document path must be unchanged, and after the second call it must be the new file. The recorded requests should show the folder of the current document and the exact filter text "Orvo hypertext (*.kyt)|*.kyt|Tutti i files (*.*)|*.*". "New from template" covers three cases. If the window is cancelled, the start document stays. If a template is chosen, the three text pages come across, but the path is empty and the caption reads "Senza titolo - Orvo". The start document stays last in the recent list, and FileSave asks for a name instead of overwriting the template. If the choice is empty, the result is an empty document in edit mode.

The import window has three outcomes. Cancelled leaves the document unchanged. NotSupported shows the information message "Non definito o non supportato.". Done marks the document changed. For the spell checker I need a scripted ISpellLanguage whose SetLanguage can refuse one language and which records every switch. Building the form with it means assembling MainFormServices by hand with a pointer to that speller, since the shared fixture probably has none. A new document's header carries 1033. Opening it should switch the speller to 1033. When 1033 is refused, the switches should read 1033, 1033, 1040: the form tries, then goes back to what the speller had. After that, FileNew should write 1040 into the header language.

The startup settings test writes the options keys and checks where each value lands. maxCacheImg must reach both the main container and the library. An undoDeep of 0 must end up as 1. Bak, Alt, Virgolette, BordoSx, CercaTop and Cursors map onto the backups flag, automatic alternative text, the editor's autoEngQuote, the border panel, the search window being on top, and the cursor set. For reload, in edit mode HypertextReloadPage must add nothing after the GoToPage's "ShowPage 2". In preview it must hide the context toolbars, release the pages and show page 2 again. HypertextReadOnly must leave preview.

Outside the form tests, the browser address escaping is an anonymous-namespace FileUrl built on std::isalnum. That test depends on the locale: with a non-"C" locale a byte like 0xC3 could count as alphanumeric and be passed through raw. I will expose it as FileUrlOf in the header and test letters, digits and "-._~/" with explicit ASCII ranges. PreviewInBrowser then calls the public name. A test should show that a plain path passes through unchanged, and that a space, the two bytes of an accented letter, "#" and "?" become %20, %C3%A9, %23 and %3F.

I am also adding a test for embedded file links. A genLink object with content, opened through the desktop's program for its extension, should be written into the set's working directory with its bytes intact before the shell opens it. If nothing opens, the failure should print the first message shown.